Every enum that is stored or shown as text spells out its own to_text and from-text functions, and these are named differently everywhere (job_status_from_text, parse_vote, hotkey_action_from). Enum constant casing also varies. One uniform way to turn any enum into text and back is wanted.

Right now WatchFileState has a namespace-scope table, kWatchFileStateTexts, and a hand-written to_text that forwards to enum_text. JobStatus follows the same pattern and adds job_status_from_text. The meetings header only declares per-enum to_text and parse_* functions, and the editorial headers only declare to_text and hotkey_action_from. I want a single EnumTexts<E> specialization holding a static table that the shared enum_text header probably uses to supply generic to_text and from-text. That removes the per-enum wrappers and the inconsistent parse names. I am also switching the enumerators to PascalCase so they match MeetingStatus and VideoState.

The stored strings stay the same ("submitted", "delivered", "failed", "dropped"), so existing watch_files rows still match. Every use has to be renamed, including WatchStore, FolderWatcher's deliver_finished, and the JobStatus comparisons. Callers of the old parse_* functions still need a look. A test should round-trip every table entry and check that unknown text gives nullopt.